The expression string is still kept in the shell's runtime state, although it belongs to the evaluator. Test doubles such as the fake evaluator read and write it there and include the shell runtime header. The fake evaluator should go through the evaluator's state and the relocated runtime header, so it keeps matching the real evaluator after the split.

The fake evaluator overrides ExpressionService::Evaluate. Today it reads the input from Rt().ExpressionString and writes its result back there. It handles the @HOOK case, strips matching quotes, and looks names up in Variables, uppercasing them and dropping a leading @. The project is moving shared runtime headers from shell/ to runtime/, and the expression string now lives in the evaluator state that Ev() returns. Callers such as the benchmark and the error-line handler now set Ev().ExpressionString before they call Evaluate and read it afterwards. If the fake keeps touching Rt(), it would no longer exchange values with those callers.

The fix is to swap every Rt().ExpressionString for Ev().ExpressionString and update the include path. evalstate.h is already included. None of the matching logic changes. Rt() may still hold other fields the fake needs, so I keep including runtime/runtime.h rather than dropping it. Tests should pin down two things: a quoted literal, a known variable and the @HOOK result must come back through Ev(), and plain text must stay untouched.